Today, whatever text a stored row holds, including control codes such as ESC @, BEL or CSI, reaches the printer or drawer as raw bytes and can reset it or trigger commands. Only the program's own commands, such as the drawer kick and the pitch codes, should reach a printer as commands. Printed text should lose its control codes.

The drawer code builds its kick sequence in BytesComandoGaveta. Each token that is a number from 0 to 255 goes in as that byte. Any other token goes through PrintDevices::AnsiBytes. AnsiBytes is about to start dropping control codes, because text must not carry them. The drawer command, though, is exactly such a control sequence, so a token like an escape character written literally would vanish. Those tokens need CommandBytes instead, which keeps characters 0-255 as bytes. AbreGaveta then hands the bytes to SendRaw for a named print queue, or to Port::Write for a port. Neither takes a bare QByteArray any more, only a RawPrintout.

I wrap the bytes with RawPrintout().Command(bytes) in both places, with no CR LF added. That marks them as a program command and not as text. The tests should check two things. CommandBytes must keep ESC, GS and NUL. A port write of a command must come out byte for byte, for example ESC v 140.